The data grid stores title colours and cell-painting colours as fixed Qt colours read from the palette when the grid is set up. Code ported from the Delphi forms works in Delphi colour values. It sets a brush to red, gives a title yellow and expects an untouched title to read back as button face. Today it has to convert to and from QColor by hand, and system colours are frozen at whatever the palette said at the time. Titles and cell handlers should take and return Delphi colour values instead, with system colours resolved only when painting. Dragging a column title to a new place must also never count as a title click.

Right now DBGrid keeps m_titleColors as a list of QColor. rebuildColumns fills it with buttonFace(this), and titleColor falls back to the same value when the column is out of range. paintCellAt builds each GridCanvas from palette().color(QPalette::Text) and QPalette::Base, and switches to Highlight and HighlightedText when the cell is selected. So every colour the grid hands out is a concrete QColor, fixed at the moment it is read. A caller written against the Delphi API cannot ask "is this title still button face?". All it gets back is some grey that happens to match the palette today. Assigning clRed to a canvas brush also means converting first.

The cleaner model is the one the ported code already thinks in. The grid stores TColor values: clBtnFace for titles, clWindowText and clWindow for cells, clHighlight and clHighlightText for selection. The two places that actually paint call resolveColor against the grid's palette at that moment. Those places are the header section painter and defaultDrawColumnCell, for both the brush and the pen. I could keep QColor in the API and add TColor overloads beside it. That would leave two truths about what a title colour is, and titleColor could still only return one of them. I would rather change the types outright: GridCanvas gets TColor members, defaulting to clWindowText and clWindow, and titleColor and setTitleColor take and return TColor. db_grid.h then includes colors.h instead of QColor.

One edge case is that system colours stay symbolic until paint time. A title that was never touched reads back as clBtnFace, not as a grey. The out-of-range fallback has to return clBtnFace too. Plain RGB values must still paint as the colour meant. The byte order needs care: I expect 0x0000FF00 to come out green, which is the Delphi layout, so the tests should check it through the painted pixels and not only through the stored value. Resetting on rebuild must still put every title back to clBtnFace after the data set is closed and reopened.

The existing tests need adjusting. blankColumnWhileClosed and titleColoursTravelWithColumns compare against clBtnFace rather than the palette's Button colour, and set and read clYellow. The screenshot check that the moved header is painted yellow stays a QColor comparison, because it inspects real pixels, so it also exercises resolveColor. resortKeepsUserLayout does the same with clYellow. The painting-hook test asserts that every cell's canvas starts at clWindow, and sets clRed for the marked row. The empty-data-set test sets 0x0000FF00, and its pixel checks confirm that the raw value resolves the way I expect. The local face variable in titleColoursTravelWithColumns is now probably unused and can go.

While I am in titleClicks, I want the drag case pinned down as well. Pressing on title 2 and moving in a few steps onto title 1 before releasing must move the column, giving a display order of 2, 1, 3. It must not emit a click, even though the dragged title ends up under the pointer at release. Synthesised move events with the left button held are the reliable way to drive QHeaderView's move logic. Afterwards I move the section back to position 1 so the border-click checks that follow still see the original layout.

Finally, the form-level test file now includes colors.h, data_link.h, data_source.h, field.h, QHeaderView and QLineEdit, and it gains a sorting stock fixture. Anything else in the project that calls titleColor or builds a GridCanvas from QColor still needs a look, since a QColor no longer converts silently.